Settings saved in the app config file can vanish or get garbled depending on the file's XML declaration. Some damaged declarations hold a "?>" inside a value; they are kept and written back. The written declaration then ends too early, so no later start loads the settings saved after it. A declaration naming Latin-1 also survives a save, even though saves are written as UTF-8. Every later start then reads the saved bytes as Latin-1, and "été" degrades a little more each time. Saved settings must load back intact whatever declaration the file started with.

Today XMLParser::LoadBuffer hands the buffer to pugixml, lets it detect the encoding, rejects overly deep documents, and otherwise keeps the tree as parsed, declaration included. A save writes that tree as UTF-8 without a byte order mark. Any declaration pugixml accepted is therefore printed back. That is where both failures come from: the tree is fine in memory, but the first node of the saved file makes the next load go wrong.

The first failure comes from a "?>" inside the declaration. An unclosed quote can run on over the rest of the file. pugixml also takes a declaration ending in "/>" where the "?>" sits inside a quoted value. When printed, the first "?>" closes the declaration and the file no longer parses. I plan to remove any declaration node whose attribute names or values contain "?>". Escaping is not an option, because a processing instruction has no way to escape it. Since a save writes a plain declaration anyway, dropping the node loses nothing that matters. I walk every top-level sibling because the third test case has two such declarations.

The second failure is about encoding. The tree is always UTF-8, so a saved declaration must not make the parser pick another encoding. Checking the "encoding" attribute is not enough. A damaged declaration, such as "versio" followed by 0xFF bytes and then encoding="ISO-8859-1", can still steer pugixml's detection. A UTF-8 BOM also hides a Latin-1 declaration on the first load, since the parse reports UTF-8. That declaration only bites after the save drops the mark. So I probe: print the first node as a save would, load it with parse_minimal, and see what encoding pugixml reports. If it reports something other than UTF-8, or the original parse was not UTF-8, I replace all declarations with a fresh version="1.0" encoding="UTF-8" one. I could always rewrite the declaration, but when the declaration is already fine I would rather leave it as written.

Both fixes must run before the `!result` branch. That way a failed parse that keeps a partial tree gets the same treatment, and the depth rejection still returns first. The header comment on LoadBuffer should say that the tree is UTF-8, that the declaration may be replaced, and that one holding "?>" is dropped. I will also check whether other callers of LoadBuffer rely on the declaration being preserved as written.

The tests should pin the round trip, not the internals. For each "?>" declaration (the unclosed quote, the "/>" form, and two in a row), I load, set BaudRate to 460800, save, clear, and reload. LastError should be empty and the value should read back. For the encoding cases (a plain Latin-1 declaration, a damaged one, and one behind a UTF-8 BOM), I run three load-and-save starts. Each start should read Folder as UTF-8 "été". At the end, the file should begin with the UTF-8 declaration.